The style page source no longer matches the project's formatting. The date-style radio table and the checkbox call in CStylePage::CheckDateStyleRadio run past the line-length limit, and the "Year" label ternary in ShowDocumentKind has its first "?" out of line with the ones below it. This file should read like the rest of the code, with behaviour left exactly as it is.

CheckDateStyleRadio walks a static table that pairs each date radio button ID with a style number. It checks the button whose style equals theApp.m_nDateStyle and unchecks the rest. The table initializer and the CheckDlgButton call each sit on one over-long line. In ShowDocumentKind, the nested conditional that picks the date group caption ("Year", "Year and Month", "Month and Year") has extra padding after bYearDoc, so its first "?" does not line up with the "?" and ":" on the following lines. Nothing here is wrong at run time; it is only layout, and it stands out now that neighbouring view code is being reworked and reformatted.

I will rewrap rather than restructure. The braced table moves onto its own continuation line, the CheckDlgButton arguments break after the ID with the conditional aligned under it, and the padding before the first "?" shrinks so the ternary chain lines up. I could rename or split the table, but that would turn a formatting fix into a logic change, so I won't. No identifiers, values or captions change, and the split radio still carries -1. There is nothing new for a test to pin down beyond the existing style-page behaviour still passing.